Tag names on a presentation are not matched consistently before and after saving. A name is stored in upper case, and the characters that XML cannot hold are dropped. Lookups, however, use only case folding of the name as given. So a tag can be found by one spelling while unsaved and by another after the deck is reopened. A name made only of control characters is saved without a name, and that deck then fails to open. Lookups should behave the same before and after a save, and such names should be refused with an error.

Today `TagIndex::Key` case-folds the name exactly as the caller passed it. `TagsImpl::Add` separately stores `name.toUpper()`, and what reaches the file is that name passed through whatever XML can hold. The key used to find a tag in memory is therefore not derived from what is written. Characters XML cannot hold, and spellings that the upper-casing maps together (such as "straße" and "STRASSE"), make the in-memory key differ from the key rebuilt on reload. I will make one function produce the stored form: `XmlSafe` followed by `toUpper`. `Key` will then case-fold that stored form, so the search key always matches what is saved. Writing a separate normalising step inside `Key` would risk drifting from the storage rule again. Building both from one helper prevents that.

Add already rejects a name whose trimmed form is empty. After stripping, though, a name of control characters alone becomes empty and would be written nameless. I add a second check on the trimmed stored form that raises InvalidProcedureCall with its own message. Add should use the helper instead of its own `toUpper`. I still need to check that Read and any other path building keys go through `Key`. Tests should cover: finding "straße" as "STRASSE" before and after a save/reload; a name containing a control character found by its cleaned spelling; and Add rejecting a control-character-only name.